A headless QC run fails when an Orvalis window already shows a file of the same family, because that window holds the family's analysis script. A QC run only reads the script, so it should run beside the window, write both the ZData and the PDF, and exit with 0. When a QC script is missing, or belongs to another family, stderr should name the script and give the cause instead of an opaque "out of bounds". Battery-cycling and voltammetry summaries should list every cycle. A 65,536-row chronoamperometry transient must finish in linear time.

Today Script::InternalOpen always tries CompoundFile::open with Access::Exclusive. It falls back to read-only only when it gets WriteDenied. When it gets InUse or ProjectOpen it goes to showAlreadyOpen, which in a headless run produces no useful output and fails. An Orvalis window that shows a polarization file keeps Polarization.ZScript under an exclusive lock. So a QC run on another polarization file is refused even though it would never write the script. The fix is to open read-only from the start when m_shell.qcMode() is set. In that mode I don't retry after WriteDenied, because read-only was already the request. Normal interactive opening keeps the exclusive lock, since a window that edits the script still needs it. I'd rather make the QC path lock-free than relax the lock for every caller.

The test has to prove its own premise. Otherwise it could pass simply because the window never got around to locking the script. I start the program on a copy of PolarizationPlateau.DTA and poll app.log, up to 60 seconds, until "Script.InternalOpen: Success!" appears. Then I open the script with flock(LOCK_SH | LOCK_NB) and require that call to fail. Only after that do I run the QC and check three things: status 0, both outputs beside the data file, and the window still running. A qScopeGuard kills the window whatever the outcome, so a failed assertion doesn't leave a process behind.

The second need is the error text. InternalOpen logs the storage error but keeps nothing a QC run could print. I want it to record an m_openError. For the already-open case that is the path with AlreadyOpenText. Otherwise it is the exception's description, with the path in quotes prepended only when the description does not already name the file. The QC path can then put that text on stderr. For a missing script, the test should find "Scripts/Missing.ZScript\" does not exist" and no PDF.

The wrong-family case needs work beyond the script loader. The impedance script on a polarization scan currently ends in an index error. The message should instead say "This script reads column 5 \"Zimag\" of the file's first table" and that "the table \"CURVE\" of this file holds 4 columns: Pt, T, Vf, Im". The test also asserts that "out of bounds" is absent, so the raw error can't leak through alongside the new text. Where that column check lives still needs a look.

For the per-cycle summaries, I extend the existing every-command loop rather than adding a new test. Command 1 of BatteryCycling.ZScript must report "; cycle 3 charge " in both the log and stderr. Command 3 of CyclicVoltammetry.ZScript must report "; cycle 3 Epa = ". Reaching the third cycle shows that the summary doesn't stop after the first. The measured-traits test changes alongside this one, with tighter capacity tolerances and a check for "cycle N charge" in Notify.

Last is the long transient. I generate 65,536 noiseless Cottrell rows with a 1 s pre-step and area 0.0707, with the current set to slope/sqrt(t − step) after the step. I count those post-step rows as I write them. The run gets a generous 180 s timeout: a hang or a quadratic pass would blow past it, while a linear pass stays far inside. The Notify line must give the slope n F A C sqrt(D/π) within 0.1 %. It must also report "(N points)" for exactly the post-step count, which pins down that the pre-step rows are excluded.